When a fax reception ends, the session's page count does not always match the pages that were actually written to the received file. This matters most when reception fails or is cancelled partway, because the finished pages and the partial current page are kept. Every path that closes the file (normal finish, failure, cancel, port loss) should leave the session's page count agreeing with the file.

Right now TFeReceiveFax closes file_ directly in four places. ReceiveFinished uses the return code to decide between an error and a success log. Fail, OnCancel and the port-going-away branch of OnLinkEvent ignore the return code, close the file and post lfReceiveFailed. None of them writes file_.Pages() into the session values at close time. So anything that reads the session, such as the log line posted right after, can probably see a stale page count. This is most likely on the abort paths, where Fail's comment says the finished pages and the partial one are kept.

I'll add one CloseFile helper that calls file_.Close() and then runs UpdateSession to set v.pages from file_.Pages(). It returns the close code, so ReceiveFinished can keep its rc < 0 handling unchanged. The other three callers can keep discarding the result. Updating per page in BeginPage would miss whatever Close flushes. One helper keeps all four paths the same. I still need to confirm that Pages() is valid after Close() and that it counts the partial page. The declaration goes into the class header. A test should cancel or fail mid-page and check that the session's pages equals the file's page count, and that a normal finish does the same.